The comments above OpenIfNotRead and OpenAndRead in CRopeLoadDlg label their steps with bare codes (C1 and C2, C3 and C4). These codes are unclear to anyone reading the code now. The comments should say in plain words what each function does.

Right now the comment on OpenIfNotRead begins with "C1 and C2:" and the one on OpenAndRead begins with "C3 and C4:". These are step labels whose meaning the comments do not explain, so they say little. I want each comment to describe the behaviour directly. For OpenIfNotRead that means the device's port is looked for when it is unknown, and the link is opened unless a block was read before. For OpenAndRead it means the link is opened and the block is read. I keep its existing note that a block that does not come whole leaves the stored one as it was.

The change touches comments only, so the code behaves exactly as before and there is nothing for a test to pin down. I should still check the rest of the project for other "C1"–"C4" references, such as other comments or docs that use the same labels. Those would probably need the same rewording.